When the token exchange or token refresh response body is not valid JSON, the failure surfaces as a raw JSON library exception. Its message carries "; last read:" text quoting the response body. These failures should instead raise the project's usual error type with a short, readable message, still under the existing context prefixes.

Today `exchange_code_for_token` wraps `nlohmann::json::parse(res.body)` in `with_context("解析 Token 交换响应失败", ...)`. `refresh_access_token` does the same under its own prefix. A malformed body therefore throws a `nlohmann::json::exception`, whose `what()` includes a "; last read:" tail echoing part of the body. It also escapes as a library type and not as our `Error`. Elsewhere the code refuses to print the body and logs only `body_len`, so echoing it here is inconsistent.

Rather than adding try/catch blocks at each call site, I'll put a `parse_json` helper in util/json. It catches `nlohmann::json::exception`, cuts the message at "; last read:", and throws `Error`. Both token paths then call that helper, and I swap the direct nlohmann include for "util/json.hpp". A test should feed a malformed body and check three things: the error is an `Error`, the context prefix is still present, and the message has no "last read" text. A second test should confirm that a valid body parses unchanged.